Today a backup run only reports failures as free text in the activity report and sets a single "incomplete" flag. A run can't tell how many failures happened: a failed FTP listing, each failed download and each failed local copy. It also can't ask the FTP source for its file list on its own, without starting a full download into today's folder. I want each failure counted in the run's tally, and a way to list the FTP source by itself, so that summaries and checks can report concrete numbers instead of parsing report text.

Right now DownloadFromFtp sets the URL, user name, password, key file and trust on the Inet object from run.Settings. It then runs a "DIR" and, if the listing fails, appends "Listing failed: …" and sets TodaysBackupIncomplete. Per-file GET failures do the same with "Failed to download: …". The copy path does this too, in copyOneFile's SourceFileError handler. None of these leaves a countable trace. I'll bump run.Tally.failures at each of these three points, beside the existing TodaysBackupIncomplete assignment. The empty-source branch stays a non-failure: it marks the backup incomplete but nothing actually errored. Counting at the failure sites is more reliable than counting "Failed" lines in ActivityReport afterwards, because that text is free-form.

For listing the source on its own, the connection setup is the part I'd otherwise duplicate. So I'll pull the five setter calls into an internal openFtpSource that takes a BackupSettings, and have DownloadFromFtp call it. The new public ListFtpSource uses that helper and runs "DIR". On endedInError it returns the ResponseInfo text as an optional string. Otherwise it fills the caller's vector through readListing and selectFiles and returns nullopt. Returning the message rather than writing to a report keeps it usable outside a RunModule. It takes no cancel guard, unlike the download path. That seems fine for a one-shot listing, though it's worth a thought. The header needs a declaration, and the Tally member has to exist on RunModule. That probably belongs with the other tally work, such as the inventory that ReadFolderInfo now returns and the pruned-folder count.

Tests should check these cases. A failed listing gives failures == 1 and no downloads. Two failing GETs among several give 2. A copy error adds one. An empty source leaves the count at zero. ListFtpSource returns the response text on error and fills the list on success.